When a local file cannot be opened for playback, the user-facing reason currently travels through a per-thread "last open error" string set as a side effect. The reason should instead come back with the failed open itself, tied to that file. Readable reasons such as "No such file or directory" or "it is a named pipe (FIFO), not a regular file" must still reach the user, and a FIFO must be refused at once rather than waited on.

Today FileOpen, the local file input module's open, stores the failure reason in a thread_local t_lastOpenError and returns only a ZBD code. PlaybackDecoder::Open then calls LastFileOpenError() to build its message. That works only if nothing else on the thread opens a file in between, and the reason is never tied to the call that failed. I'll pull the real work into a helper that returns Expected<FileStream*> and carries an Io Error with the reason and the name as subject. It tags the error with a case that says whether memory ran out. FileOpen keeps its C-facing contract by mapping the memory case to ZBD_ERR_MEMORY and every other failure to ZBD_ERR_INPUT_OPEN.

A new static InputSource::OpenFile wraps the same helper and fills module_ and stream_ directly. That way C++ callers get the Error instead of an int, and LastFileOpenError goes away. PlaybackDecoder switches to OpenFile and uses the error's reason. Any other callers of LastFileOpenError still need a look. A test should make a FIFO with mkfifo and check four things: the open fails at once, the category is Io, the reason mentions FIFO, and the text reads "Cannot play <path>: <reason>".